The watch dock's table gets a horizontal scroll bar when the dock is narrow or a column holds long text. The condition column should take whatever width is left over, so the table fits the dock without scrolling and conditions stay readable.

Right now WatchDock sets every header section of table_ to ResizeToContents and also turns on setStretchLastSection. That makes whichever column is last stretch. With content-sized columns, long values push the total width past the dock, and a horizontal scroll bar shows up. The column I want to absorb the spare room is the condition column, at index 3. I am inferring that it is probably not the last visible column, or that stretch-last does not behave well alongside ResizeToContents here.

So I will keep ResizeToContents as the default for all sections and override section 3 to QHeaderView::Stretch. That is clearer than relying on which column happens to be last. I will also add a short comment giving the reason. The index 3 is hard-coded, so it has to match the column order set up elsewhere in the dock; that still needs a check, along with the header labels. A test should confirm that section 3's resize mode is Stretch and that the others stay ResizeToContents.